The simulator reads incoming SOAP envelopes with a home-grown XML reader that is looser than XML itself. Names may contain almost any character, and only part of well-formedness is checked, so some malformed envelopes are accepted and then handled in ways a real service would not. I want a standards-conforming reader: refuse anything that is not well-formed XML, still refuse document types, non-UTF-8 bodies and nesting deeper than 100, and keep reporting namespaces, local names, namespace declarations and text as callers expect today. Envelopes in the default namespace must keep working.

The current Reader walks the text by hand. isNameChar accepts any byte that is not whitespace or one of a few markup characters. Comments and processing instructions are skipped by searching for their terminator, with nothing checked inside them. References are resolved by a small table plus from_chars. Namespaces are tracked in a copied std::map scope per element. It does catch a lot: undeclared prefixes, mismatched end tags, unterminated elements, doctypes and non-UTF-8 input. But it is not a conforming parser. It does not check name syntax or XML character ranges, and it compares duplicate attributes by raw qualified name rather than by expanded name. Each new gap would need another patch, so I would rather hand parsing to expat and keep only tree building here.

I create the parser with XML_ParserCreateNS("UTF-8", separator) and turn on XML_SetReturnNSTriplet. Element and attribute names then arrive as namespace, local name and prefix joined by a separator. I use '\x01', because no XML 1.0 document can contain it, even as a reference. splitName breaks a name into its parts. qualifiedName is rebuilt as prefix:local, or just the local name when there is no prefix. The handlers feed a TreeBuilder. It keeps a stack of open elements, appends character data to the innermost one, and on the end tag moves the element into its parent or into the root. expat already normalises line ends, resolves references, merges CDATA into text and rejects undeclared prefixes, so none of that stays here.

Callers currently see xmlns and xmlns:p as attributes in the xmlns namespace. expat does not report them as attributes in namespace mode, so I collect them from the start-namespace-declaration handler. They go into the element's attributes before the ordinary ones, with local name "xmlns" for the default declaration and an empty value when the URI is null. That ordering differs from document order, so the header comment must say so. A doctype is refused from the start-doctype handler, because a DTD could declare entities. The depth check compares open_.size() against kMaxDepth before pushing, which is the same limit the old depth counter gave with the root at 0.

Several edge cases need care. Forcing "UTF-8" at creation does not stop expat from following a UTF-16 byte order mark, so I keep the isValidUtf8 check in front. A handler refusal calls XML_StopParser, but expat may still deliver a handler or two, so start, end and characters return early once refusal_ is set. XML_Parse takes an int length, so I feed the document in chunks of at most INT_MAX bytes and mark the last one as final. Errors keep the form "XML: ... at offset N". A refusal from a handler wins; otherwise I report XML_ErrorString with the current byte index. A parse that ends without a root is an error too. The parser is held in a unique_ptr with XML_ParserFree, and a null result throws bad_alloc.

Elsewhere, appendUtf8 in the UTF-8 helpers loses its only caller and can go. The header comment for parseXml needs to describe expat, the declaration ordering and the refusal cases. The build must find and link expat, and I still need to check how the build files pick it up.

Tests should pin down behaviour through the SOAP endpoint. An undeclared soap prefix gives soap:Client. The usual soap prefix bound to another namespace gives soap:VersionMismatch. A truncated envelope gives soap:Client. A UTF-16LE body with a byte order mark, sent with a UTF-8 Content-Type, gives soap:Client. An envelope whose elements sit in the default SOAP namespace with no prefix is still read and answered normally.